Plug-in builds of the processor may come up with no editor. The editor factory is only installed by the standalone program at start-up, so hosts that go straight through the plug-in entry point probably get none. Every format should get the editor, while the processor on its own, for tools and tests, stays editor-free.

Right now `createPluginFilter` lives in the processor's source file and only does `new ZelvoNAMAudioProcessor()`. The header declares it as the factory "used by the standalone holder". The editor comes through a static `EditorFactory` that `installedEditorFactory` holds, and per the comments "the program" sets it once at start-up. A host that calls `createPluginFilter` directly never runs that start-up step, so `hasEditor` probably reports no editor there. I could make the processor file include the editor and install the factory itself. That would break the layering the header describes, with the editor above the processor, and would drag the editor into tools and tests.

So I'm taking `createPluginFilter` and its declaration out of the processor. I'll define it in a place that already knows the editor, where it calls `setEditorFactory` before constructing the processor. I'll also reword both comments so they name the plug-in factory. Hosts may create several instances, so installing the factory again each time has to be harmless. I still need to check where the standalone program installs the factory today so it isn't done twice in conflicting ways, and confirm exactly one definition of `createPluginFilter` gets linked. Tests should pin down two things: a processor built directly has no editor, and one obtained through `createPluginFilter` reports an editor and can create one.